In a remove-pairs puzzle that moves selected items to slots, an item selected when there are fewer slots than the set needs stays in place, which is right. But when the player deselects it, or the set proves wrong and resets, it jumps to the corner of the screen instead of going back where it was. Such items should return to their own positions, so the board is not scrambled.

In PRPGroup::moveToSlot the early return for "no free slot" sits in the same condition as the checks for m_bMoveSelected and an already-selected item, so it fires before pItem->m_home is recorded. The item rightly stays put, but its m_home is never set. When it is let go or reset, the code that puts items back probably uses m_home, so the item goes to whatever m_home held, most likely a default that places it at the screen's corner. The fix is to split the condition: return early only for the first two cases, record m_home from the sprite position, and only then return when nSlot is not below m_lSelectionSlots.size(). I prefer this to special-casing the return path. It keeps one rule: any item that takes part in move-to-slot selection has a home to go back to. The restore code then needs no change. Recording the home of an item that does not move is harmless, because the stored position is the one it already has.

The test should use a set of three with one slot. It selects a1 and a2 and checks that a1 moves to its slot while a2 stays at 240,90. It then deselects a2 and checks that it is normal and still at 240,90. Last, it reselects a2, selects b1 so the set is wrong, runs past the wrong-state delay, and checks that a2 is back at 240,90 and a1 has returned to its original place.